A partner's ICE candidate lines come over the peer link, and we pass them to the WebRTC stack without checking them first. A line that is far too long, is not a "candidate:" line, or holds a line break should be refused with a reason. That keeps malformed partner input away from the stack.

Right now Candidate::from_json reads the partner's fields and returns a Candidate with whatever line they sent. Nothing in this code checks the line itself, so any length or content can reach the WebRTC stack. A real candidate line is about a hundred bytes and starts with "candidate:". I'll add a free function that gives the reason a line is unusable, or nullopt if it is fine, and declare it in the header beside Candidate. I'm not folding the check into from_json because the empty line, which is the partner's end of candidates, is a legitimate value. That line is never handed on, so the check should run only where a line is about to be passed to the stack. The caller probably needs a look so that it skips empty lines and logs or refuses the others.

The checks, in order: length over kMaxCandidateLine (1024) comes first, then whether the line has the "candidate:" prefix, then whether it contains '\r' or '\n'. A line break could smuggle extra SDP attributes. Tests should pin that a line of exactly 1024 bytes passes when well-formed, that 1025 bytes fails, that a missing prefix fails, and that an embedded CR or LF fails.